When a cuisine's recipe table holds a row with a NULL name, the cuisine window shows an empty list. It also pops up "Could not convert variant of type (Null) into type (String)" and leaves the status line at "Кухня : ". Every other list in the program treats a nameless row as an empty entry, and this window should too. The category's recipes should be listed, counted in the status line and reachable by picking, and the nameless row should appear as a blank entry that can still be opened.

Right now the cuisine window reads each recipe's name as a string. NULL sorts first, so the very first row hits the conversion error. The listing aborts before anything is added, the error text goes to the user, and the status line never gets the category name or count. One bad row hides the whole category, which is worse than the blank entry other lists produce. The fix belongs where the names are read. A NULL name should become an empty string, as elsewhere. Special-casing the error or skipping the row would be wrong: skipping loses the row's other fields, such as its calories, and breaks the match between list positions and table rows that picks rely on.

The test should use three rows: two named and one NULL-named with kalorii set to 300. It should check that the list reads blank, "Кебапчета", "Шишчета" and that the status reads "Грил кухня  3  рецепти". Picking index 2 should show Шишчета's name. Picking index 0 should show 300 in KaloriiDB, which proves the nameless entry still maps to its own row. No message should be shown at all. I'll rename the test so its name states the new behaviour.